The self-calibration block — its figures, plus the Flags row with the flags spelled out or "none" — is built by two identical copies of code: one in the report's self-calibration section and one in the commissioning certificate's Calibration section. As certificates get their own save path, the two documents should describe a self-calibration the same way. Keeping two copies in sync by hand will drift, so the formatting should live in one place.

Right now selfCalSection takes the latest self-calibration's `after` object and runs it through cleanSelfCal and figureRows with selfCalFigures and the builder's locale. It then finds the "Flags" row and appends the captions from selfCalFlagCaptions in parentheses, joined with ", ", or "none" if there are none. Finally it hands the rows to b.pairs. The certificate's details function does exactly the same thing with cal->change->after. I will pull this into a single function, selfCalRows(after, locale), that returns the label/value pairs, and make both callers just pass its result to b.pairs.

Returning rows, rather than writing into a PdfBuilder, keeps the function free of rendering. That lets it be tested directly, like keyFigureRows, which already works this way. The function has to sit outside the anonymous namespace and be declared in the shared header next to checksTable, so the certificate code can call it. I take the locale as a parameter because the callers pass b.locale() and the function should not depend on a builder.

Behaviour must not change. The "none" case, the comma-joined captions and the exact-label match on "Flags" stay as they are. A row with any other label passes through untouched. A test should call selfCalRows with an `after` that has flags and one without, then check the Flags value ends in " (…)" and " (none)" respectively. Existing PDF text checks for both the report and the certificate should keep passing.